Every line of a converted file carries its file's anchor in its id, and it also carries an extra empty span holding its number a second time. Both make large HTML output heavier than it needs to be. Anchors are built from the whole path and can be long. The line numbers can be drawn by the stylesheet without repeating them in the markup. Anchors should be shorter but still stable and distinct, and each line should hold only its id and its code. Line numbers must still stay out of copied text.

FileAnchor today is "f-", then a slug of the full path (at most its last 48 characters), then "-" and an eight-digit FNV-1a hash of the exact path bytes. AppendNumberedLine writes each line as a span with id "<anchor>-L<n>", and inside it an empty span of class "ln" with data-n. The stylesheet draws the number from data-n in .ln::before. The anchor is repeated in every line's id, so a deep path makes every line longer. The number is also written twice per line. The hash already tells directories apart, so I will build the slug from the last path component only, cutting after the last '/', '\\' or ':', and cap it at 32 characters, keeping the end so the extension survives. With the directory gone, "src/Main.dpr" starts "f-main-dpr-". The length test tightens from 64 to 45, and an empty path should give a 10-character anchor. The header comment has to say that directory differences are carried by the hash.

For the numbers, I will drop the inner span. The stylesheet resets a counter on pre code, increments it on .line, and draws it from .line::before. It keeps user-select off so the numbers are still not copied. This only works if a file's lines are numbered from 1 with no gaps, and the header comment must state that. Callers probably already do this, but it needs a check. I will format the number with to_chars instead of to_string, since this runs once per line. The test should pin the exact new line markup.